The C++ sources, tests and fuzz harness do not share one layout. Function bodies open their brace on a new line. Some lines run far past the width used elsewhere. Include lists are not in alphabetical order. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour: every test, every CLI message and every fixture string must stay the same byte for byte.

Right now this test file, like the other sources, uses a brace-on-its-own-line style for free functions and gtest `TEST` bodies. That covers `UartChanges`, `ForeignVcd`, `DecodeRx` and each `TEST(ForeignVcd, ...)`. Several lines are much longer than the rest of the project. Examples are the `UartChanges` signature, the two longest entries in the case table of `UartCapturesKeepTheirSampleGridAndDecode`, the temp-folder expression, and the `EXPECT_EQ(run({... "--csv"}, out, err), 0) << err` line. Other files have the same drift. `<limits>` sits before `<fstream>`, `protected:` is flush left in `CliBadInput`, and the comments after `NumberRange` members are not aligned.

The cause is not a bug. Files were formatted by hand or under different settings, so nothing checks them. The fix is to apply one formatter configuration to every file in a single pass, and probably to keep that configuration in the repository so later edits stay consistent. I prefer this to hand-fixing the worst lines. A partial cleanup would leave the same mix, and the next person's formatter run would rewrite everything again inside an unrelated change. Doing it all at once keeps the history readable: one change that is only whitespace, then real work on top.

In this file the reformat attaches opening braces to signatures and `TEST` macros. It rewraps the `UartChanges` parameters so `ticksPerSecond` moves to the second line. It breaks the two long case-table entries into one element per line. It keeps the `ForeignVcd(...)` call beside `vcd =` with its second argument on a continuation line, and moves the `run(...)` assertion onto continuation lines. The data is untouched. The aggregate initializers keep their element order: name, settings, ticks per second, idle, `VcdShape` fields, expected period. So each case builds the same struct. The `VcdShape` header string inside the 19200 8O1 case is one literal that only moves to a new line.

The edge I need to watch is string literals. Where a formatter splits a long literal into adjacent pieces, as in the `escape.vcd` fixture elsewhere, the concatenated bytes must be identical. The split must keep the space between `$end` and `#0`, and the escape bytes must not be disturbed. The `\x1b[31m` and `\x07` sequences stay in the first piece, so the hex escapes cannot swallow following characters. I also need to confirm that reordering includes changes nothing. `<fstream>` and `<limits>` do not depend on each other's order. The error message in the CLI runner is rewrapped only at a `<<` boundary, so the output is unchanged. `__LINE__`-sensitive expectations could in theory shift, but gtest failure messages are the only user of line numbers here, and no assertion depends on them.

Beyond this file, the same pass touches the CLI tests, the VCD fuzz entry point, the number-parsing header, the CLI runner, and the terminal-text and number helpers. Other sources probably change too. Anything built from a formatter config, such as a CI format check or editor settings, should point at the same rules. I still need to check whether such a check exists yet.

No new test is needed, since behaviour must not move. The existing suite is the guard. The foreign-VCD cases must still decode "Hi\n" on the expected sample grid. The command-line case must still print `55` and `A3` rows. The bad-input fixtures must still produce their exact refusals. If any of these changes, the reformat has touched a literal or an initializer, and I should look there first.